The concurrent INI-writer test, where several processes each add their own key and report success, checks results through the library's own loader and value lookup. A bug in parsing or lookup could then hide or fake a lost write. The check should look at the raw file contents so that it tests durability directly and depends on as little of the library as possible.

Right now the test waits for every writer and collects their exit codes. It then loads the file with QUIL_Ini_Load into a ScopedIni and calls QUIL_Ini_GetValue for each "keyN". A successful writer must yield QUIL_SUCCESS and a failed one INI_NO_KEY, and each value is freed with QUIL_MemFreeD. That ties the verification to the parser and the getter. It also demands INI_NO_KEY for failed writers, which asserts that a failure leaves nothing behind, and that is stricter than the test's name promises. A failing load would also abort the test before any per-key message shows up.

I'll read the file as text with read_file and, for each writer, look for the exact line "key<i>=v\n". Every code must still be 0. The line check only applies to writers that reported success, which matches "every writer that reports success has its key". I'll loop over codes.size() instead of kWriters so the index matches what was collected. Matching the exact line relies on the writer producing "=v" followed by a newline, which probably holds but is worth confirming. The final check that the directory holds only app.ini stays as it is.